The photo decoder helper is supposed to start quickly, but it links libheif and libjxl, and those libraries are slow to load. That slows every sandboxed photo decode. HEIF and JPEG XL should be decoded by a helper of their own, so the ordinary photo helper loads neither of those libraries nor Qt.

Today the header offers AllDecoders() and PhotoDecoders(). PhotoDecoders() leaves out only the metafiles, so that a program linking it stays free of Qt. The photo helper therefore still pulls in libheif and libjxl, and probably libde265 and libhwy through them. Those are the slow loads. I want a third helper, so I split the list. QuickPhotoDecoders() drops the metafiles as well as HEIF and JPEG XL. HeifJxlDecoders() returns just those two, in sniffing order. I rename the first function instead of just changing what it returns, so every caller that relied on its old meaning has to be revisited and cannot quietly lose HEIF. Adding a mode flag to one function would not work, because the point is what each helper program links.

Other pieces have to follow. The pool picks a program per decoder, a HEIF/JXL helper path falls back to helperPath when empty, and metadata reading needs a variant that links without libheif and libjxl. The test should check three helpers running. The photo helper must map none of libQt6, libheif, libjxl, libhwy or libde265. The HEIF/JXL helper must map libheif and libjxl but not Qt.